The commands can't be checked by tests on their own. The listing a book produces is only reachable by running the whole program, and the command code needs something from the program's main file, so a test binary without the program won't link. Tests should be able to call the commands and compare a book's listing text directly, with no change to what users see.

The listing formatter, `list_lines`, sits in this file's anonymous namespace, so nothing outside can call it. `cli_list` and `cli_dump` go through `with_book`, which checks for exactly one argument (returning 2 otherwise), opens the book (returning 1 on failure) and writes the result with `print_utf8`. Judging by the intended placement, `print_utf8` probably lives beside `main()` today. That ties the command code to the program's entry point, so a test executable linking only this file would lack that symbol. My fix is to move `print_utf8` here and take the formatter out of the anonymous namespace. I'm renaming it to `list_text`, since it returns the complete text rather than separate lines. `with_book` can stay private, because tests reach it through `cli_list`. A comment will say why the printer lives here, so nobody moves it back.

Other things have to change too. The shared header needs declarations for `print_utf8` and `list_text`. The definition beside `main()` must go, or the symbol will be defined twice. Any other callers of the old name need a look. Tests should pin the exact bytes `list_text` gives for a book with several entries, and for an empty book. They should also check that `cli_list` returns 2 for a wrong argument count and 1 for a book that won't open.